The dump dialog still leans on the old VX string list class just to split a profile's saved table list and to join the checked tables back into one line. Other parts of the shell and the dump engine are moving to one shared comma-text helper, so the dialog should use that too and stop depending on the legacy list. Selecting a profile should also stop copying every setting by hand, since each new profile field otherwise has to be remembered there.

Today SelectProfile builds a TVXStringList, calls SetCommaText on profile->SourceTables, and passes it to listTables. SaveProfile wraps checkedTables() in another TVXStringList to get CommaText() for p.SourceTables. The same split and join now happen in the set-member helpers, the dump command line and the dump engine's insert header. So I route the dialog through the shared splitCommaText and joinCommaText too. That keeps one rule for quoting and splitting everywhere a profile's table list is read or written. It also lets me drop the vxstringlist include from this file. Whether anything else still needs that header is something I still have to check.

The second part is the long run of field assignments from *profile into Values: source options, server, port, user, password, compression and database, then the dump file, the log file name and the target fields. Writing Values = *profile does the same in one line and picks up fields added later. It also copies what the list skipped, such as Name, SourceTables and TargetOptions. I need to check that nothing reading Values depends on those keeping their old values after a profile is chosen. Boxes.Load(profile->TargetOptions) and the toLogToFile box still run after the assignment, so the checkboxes are set the same way as before.

Tests should pin down that a profile saved with several checked tables reloads with exactly those tables checked. That should hold when a table name needs quoting in comma text. They should also check that an empty table list round-trips to no checks, and that every source and target field shown in the dialog matches the profile after SelectProfile.